The computer opponent's tests describe rules that do not match how the opponent is meant to play. The short-supply case claims that a group at the end of the order ladder always falls back to a refuge, but an order should step a set number of rungs down the ladder. Only the rungs that land on types 8 or 9 should mean a refuge. Later rungs, and orders that are off the ladder, should advance to the destination. Several other behaviours also have no tests:

- An army whose commands are all detached.
- A response too weak to act alone.
- How garrisons and defences draw their random numbers.

The tests need to fix down the correct behaviour, because replays and linked games depend on the AI's orders and random draws matching exactly.

Today the test for short supply loops over order types 8 and 3. For both it expects an order of type 6 to the refuge, with the refuge as the AI target. So it treats "short supply at the ladder end" as one outcome. That is not the rule I want. With supply 40 and no commander, the order moves three rungs down the ladder 2 0 1 4 5 3 6 7 8 9 0 0:

- Type 3 sits on rung 5 and lands on rung 8, which is type 8. That means a refuge.
- Type 6 goes from rung 6 to rung 9, which is type 9. That is also a refuge.
- Type 7 lands on rung 10 and type 8 on rung 11. Both are type 0, so the group advances to its own point at (200, 100).
- An order off the ladder, such as -1, is read as rung 9. Three rungs on is 12, which is past the end. It must be read as the last rung and must not index beyond the table.

I'll replace the loop with a table of cases. Each case names the order type and whether it means a refuge, and streams the order type into the failure message. I'll keep the check that the PlaceConsidered marks are cleared afterwards.

The opponent code that walks the ladder probably has to change to match: clamp past the end, and map rungs to a refuge only for types 8 and 9. That still needs a look there, not just here.

Next, an army whose only corps has its own orders and is independent has no men left in its summary. I want that to count as supplied, not starved. If the army was defending, its task should drop to AiTaskNone and its hold order should stay. A test should pin both the task and the unchanged OrderHold.

For a weak response, I want a case where the responder alone is outmatched. The responder is a division of 750 facing 1000. A nearer division of 4000 from another corps would make the force four times stronger, so it should be pulled in. respondToThreat should report two formations sent. Both should be marked AiOrdered with the engage task and the ford as their destination. I pick numbers that leave no doubt about the ratio, so the test does not hinge on a threshold.

The random draws matter most, because linked machines must stay in step. I'll check them by copying the generator, advancing the copy by hand, and comparing the raw state through a small helper that reads six bytes of state:

- **Settling a garrison under an army.** Each of three commanderless brigades should roll once against the army commander's rating of 100. That gives three draws in total, and every brigade gets type 4 and the garrison task.
- **Defence.** The commander's result should be drawn only when a ladder is actually read. With second rating 0, a roll below 30 withdraws and 90 or more attacks. In personality 0 a withdrawal reads no ladder, and in personality 6 an attack reads none. So I advance the generator until the roll falls in that band. Then exactly one draw should be consumed and the division left unordered.
- **Garrison order.** The roll of 0 to 4 comes before the result of 0 to 2. I search for a seed where swapping the two draws would change the outcome, both for who holds and for the stance of type 4 against type 3. Then the test fails if the order is reversed.

Between defence cases I tear down the side tree and clear the world's list of sides, so each personality starts clean.